A plan saved as JSON, whether from a planner window's Save or from `--format=json`, cannot be given back to kestrova-calc today. Anyone who wants the same numbers again has to retype every option by hand. The `plan`, `solve` and `stack` commands should accept `--plan=FILE` and read the saved plan's "input" so that it fills in every option not typed on the command line. The same plan should then come out again, and options typed explicitly should still override it. A file that cannot be read, or is no saved plan, should get a clear message.

Today `runCommandLine` finds the subcommand and builds `Options` straight from the remaining arguments. It runs them through `command->prepare` first when that exists. Each subcommand lists the options it knows, so `--plan` is unknown to `plan`, `solve` and `stack`, and nothing can read a saved plan. The saved JSON is to begin with "input", whose members are named after the options, so the inputs can be turned back into option text before parsing.

I'll add a `withPlanFile` step in a new PlanFile header. It takes the command name, the typed arguments, the known options, the language and a decimal separator, and returns the full argument list as owned strings. I then rebuild string_views over that list and hand them to `prepare` and `Options` unchanged. Expanding the arguments this early means every command keeps its existing option parsing and validation. I don't have to teach each runner about plan files. The typed options come first in importance: the plan only fills in what is missing. I add `--plan` to the known lists of the three commands.

The separator needs care. A plan's numbers are written with '.', but solve and stack read distances with the user's separator. That means `withPlanFile` must know which separator the text will be read with. It starts from `userDecimalSeparator()` and takes an explicit `--separator=,` or `--separator=.` from the typed arguments. Errors get new message numbers 940–945, covering an unreadable file, no JSON, no "input", a bad member, and a file that is too large.

Tests should pin down several things. A saved plan must reproduce the same output. A typed option must override the plan's value. A comma separator must still read the plan correctly. Each error case must produce its message. The JSON reader is also being reworked to keep numbers' digits as written, and that needs its own tests.